When the program dies (crash, kill, power loss) while a save is writing the income-tax assessment years of a contract, the database can be left with a year half written, for example an assessment of married partners linked to only one spouse, or with some years missing altogether. Nothing repairs this later, because saves that do not mark years leave existing assessments alone. A killed save should leave every year either whole or absent. The next save of a contract of either spouse should fill in the missing years and links without marking years that already exist.

Today, when a contract is saved, the assessment years it touches are read with assessmentYearsStatement, which can filter on the changed flag, and assessmentsOfYears returns only a year-to-id map. If the contract kind does not mark years on post (markOnPost false), the save writes nothing. The ownerChange test pins exactly that: adding a 2020–2021 contract leaves person 1 with no years. So a gap is only ever filled by a save that marks years. A gap left by an interrupted write therefore stays until such a save happens to cover that range.

The writing itself has no unit of work that matches what a year means. For a household, a year is one VxEStVeranlagung row plus one VxPersEStVeranlagung link per spouse. If the process stops after the assessment or after the first link, the year exists but is wrong, and later reads treat it as present. I want each year written in its own server transaction, with the assessment and all its links committed together. I do not want one transaction for the whole range. That would also avoid half years, but it holds locks for the whole save and throws away the years already finished. The test expects those earlier years to survive.

For the repair, I am changing the read to return the year, the id and the changed flag in one query, and collecting them into a small structure holding the assessment per year and the set of changed ids. One read then serves both purposes. Marking uses the flags. Completion looks for years with no assessment and assessments missing a spouse's link. A save creates what is missing even when it marks nothing. A newly created year is marked changed, because it is new. Years that already exist keep their flag. I will update ownerChange to match: the first save now yields 2020:1 and 2021:1. After the flags are reset, editing an unrelated column leaves them at 0 and the count stays 2.

There are edge cases. The save that repairs may come from the other spouse, so completion has to work through spousesOf, not just the contract's owner. A year cut short must not be duplicated when it is rewritten, so after repair I expect exactly 10 assessments and 20 links for 2010–2019. If the kill falls after a year's unit commits, that year is whole and must simply be reused.

To test an actual kill I need a second process. The test binary gets its own main that checks for a --mark-years-and-die argument. In that mode it starts the app on the test database's directory, registers the schemas and table classes, and posts a 2010–2019 contract for person 1. A hook on VxPersAssetBasis, called after each written row, raises SIGKILL at a chosen year and person. Otherwise main runs QTest::qExec as before, so QTEST_GUILESS_MAIN goes.

The test checks that the child ended with a crash exit and that the contract row exists. With person -1 (after 2013's unit commits), years 2010–2013 exist. With person 1 (between links), only 2010–2012 exist. In both cases person 2's years equal person 1's. Then, with markOnPost off, either editing V-1 or adding V-2 for person 2 must complete all ten years for both spouses.